The tokenizer's source files each define their own private copies of shared numbers: directive values, conditional-directive values, keyword instruction numbers, size codes and instruction tokens. These copies can drift apart silently, and some are already duplicated between files (the ELSE number, for example). Each of these values should be defined once and used consistently wherever the tokenizer checks directive, keyword or size values.

In the directive resolver, ResolveDirectives scans the element list three times, for $KEYSTONE, $PORT and $HBASIC. Each pass compares etDirective values against the anonymous-namespace constants dirKeystone, dirPort and dirHbasic, which are 0, 1 and 2. Whatever produces etDirective elements must agree on those numbers, yet nothing ties the two together. The element-type header is getting a typed enum TEditorDirective with edKeystone, edPort and edHbasic, plus a TCondDirective for the # directives. I will drop the local namespace block and compare against the enum values instead. The values stay 0, 1 and 2, so the three passes behave exactly as before. I am keeping the enum next to TElementType and not adding another local table, because the header already documents what Value means per element type.

The same cleanup reaches the conditional, data/variable and control-flow files. Their local cd*, ins*, tk* and size constants give way to the shared enums and the keyword and instruction headers. I still need to check the tokenizing side that emits etDirective values and make it use the same enum. A test should tokenize a source containing each of the three directives and confirm they still resolve as before. Mixed or out-of-order directives should also still be recognized by the right pass.